A few source lines run past the project's line-length limit. One is the date regular expression in TDateEdit::Parse, and others are in different files. These overlong lines break the formatter's check and are harder to read side by side. Reflow them to fit the limit without changing behaviour.

In TDateEdit::Parse, the static kDotted regular expression is declared on one line, and together with its QStringLiteral pattern that line runs past the column limit the formatter enforces. The neighbouring kDigits declaration is shorter and fits. The fix is cosmetic. I wrap the constructor argument onto a continuation line. The pattern string stays byte-for-byte the same, including the escaped digit groups and the separator class, so parsing cannot change. I don't split the literal into concatenated pieces: that would make the regex harder to scan and could slip in a typo.

The same sweep goes across the codebase. It wraps other overlong calls, such as header labels, QVERIFY2 assertions and the icon loop, and it sorts include blocks alphabetically. None of it touches logic. Existing tests for date parsing should pass as they are, and the real check is that the formatter reports no differences.